When the program stalls for a while, because it is stopped or busy for seconds, several starts can give up waiting for its answer, and their tries stay queued on the open-request socket. Once the program goes on, those dead tries still take places among the few connections it allows. A live start queued behind them can then be refused and its file not opened. Abandoned tries should no longer hold a place once they end, so that a live start behind any number of them still gets through.

Today acceptConnections raises mConnections for each accepted connection and lowers it only when the RequestConnection object sends QObject::destroyed. When a connection ends, the object closes its descriptor and calls deleteLater, so destruction waits until control goes back to the event loop. Meanwhile the accept loop keeps checking mConnections against OpenRequest::kMaxConnections. A try whose starter gave up ends as soon as it is read, but the object is still alive, so it still counts. After a stall, enough of these can reach the limit, and the live start behind them is closed without an answer.

What should count is connections that are still open, not objects that still exist. I will give RequestConnection a callback, called once at the point where it ends, next to closeConnection and before deleteLater. The server passes a lambda that lowers mConnections, and the connection to destroyed goes away. I clear the callback with std::exchange before calling it, so it cannot run twice even if the end path is entered again. If a connection is destroyed without ending, for example when the server itself goes and takes its children along, the callback never runs, which is fine because the count goes with the server. The comment on mConnections and the one in acceptConnections should say that only open connections count. I still need to check that every way a connection finishes goes through that end path.

The test should queue some abandoned tries while no events are served: none, one less than the limit, exactly the limit, and well beyond it. It then queues a live start behind them. Only the live file should be opened, and the live start should see its request taken. Fixed sleeps are fragile, so the test should wait until the expected number of connections is actually queued. The existing busy-program test can use the same wait instead of its fixed sleep.